The game's board-keeping code does not follow the naming used elsewhere in the project. Game's store, package key and "changed" flag are public fields with capitalised names, helpers like SaveState and LoadSavedBoard look like public API, and the welcome-back constant lacks the constant prefix. Tests reach in and assign these fields directly. The Game class should keep this state to itself and expose only what tests and the window need. Its members and constants should follow the project's conventions. Saving, resuming, forgetting and placing boards must behave exactly as today.

Right now Game keeps its board store in a public unique_ptr named States. The package hash is a public PackageKey and the dirty flag is a public StateChanged. SaveState, ForgetSavedBoard, LoadSavedBoard, TakeMatchingSavedBoard, PlaceSavedPieces and FitGroupsToBoard are all PascalCase, like the public surface. So are NoteBoardChanged and CurrentBoard. Two constants, WelcomeBackNote and OwnProgramPath, have no constant prefix. The resume tests assign ProgramPath, TempFolder and States straight onto the object. They also read PackageKey and StateChanged directly. Nothing is broken in behaviour. The problem is that any caller can swap the store or clear the flag behind the game's back, and nothing in the names tells public from internal.

I'll make the state private with the m_ prefix: m_states, m_packageKey and m_stateChanged. Next to them go m_random, m_maskDevice, m_programPath, m_tempFolder, m_extractFolder and m_prefetch. Narrow accessors in the header cover what is actually needed from outside. keepBoardsIn already exists as the way to hand over a store, so tests should use it rather than assigning the pointer. states(), packageKey(), stateChanged() and the path setters give read or set access without exposing the members. The internal helpers become lowerCamelCase: saveState, forgetSavedBoard, loadSavedBoard, takeMatchingSavedBoard, placeSavedPieces, fitGroupsToBoard, noteBoardChanged and currentBoard. The constants become kWelcomeBackNote and kOwnProgramPath. A looser option would be to keep everything public and only rename it. That fixes the spelling but leaves tests free to poke at the store, which is the part I want to close off.

The bodies stay as they are. saveState still returns true early when nothing changed. It still clears the flag and returns false when there is no store, no puzzle or no pieces. It writes only a board whose IsSound() holds, and it catches bad_alloc. loadSavedBoard still rejects a board whose key or level differs from the current one. It also rejects a board the game could not have made, such as turned pieces when turning is off. takeMatchingSavedBoard still drops a board whose columns or rows differ. Whether a board was found still decides if the welcome note is shown.

One thing to watch is that BoardState has its own PackageKey field. currentBoard copies the game's key into s.PackageKey, and loadSavedBoard compares saved->PackageKey with the game's key. The rename must touch only the game's side and leave the struct's fields alone. The same goes for CutSeed and the other BoardState fields. It also goes for the names of collaborators: StateStore's Write, Read and Remove, m_view.BoardChanged and m_progress.SetProgressNote keep their names. Level, Grid, NoPuzzle, RotatePieces, BoardWidth and RedrawBoard stay as they are in this pass. I'll leave those for a separate look.

The other source files need to follow. CutPieces calls takeMatchingSavedBoard, placeSavedPieces, abandonCut and trimAndFadePictures. It seeds m_random from the saved CutSeed and builds shapes through m_maskDevice. Anything that read LastMouseX or LastMouseY, or any other field that moves or goes away, needs checking. So does whatever compares progress notes against the welcome constant. The window, which hands the game the user's store, should go through keepBoardsIn. I'll grep for every old name before building.

For tests, the resume suite is the guard. It starts a game with a store, plays some moves and checks that stateChanged() is set. It then checks that a new game takes the kept board up exactly, comparing pieces through currentBoard(). The helpers that locate the board file should use states()->PathOf(packageKey()). If those pass unchanged apart from the accessor calls, the refactor has kept behaviour. I'd also keep a case where no store is given, which confirms that nothing is written or read.